A new race is set up in two places, the race dialog and the club-file import, and each keeps its own hand-written idea of which prize scales and pool switches a new race gets. They already differ, and nothing checks that either one copies each template into the right table. I want one place that says which scales and pool switches a new race receives, and from where. The dialog and the import must still give their current results. The colour codes, games and prize scales should likewise come from one shared description, so a new game or scale cannot be missed in one path.

Today the races code keeps its own list of colour codes in `colourCodes()` and a `kCreationOrder` array of the seven per-race prize tables, and `CreateRace` works out "own race" by comparing `raceCategory(code)` to "Privat" or "Sektion". The import keeps a separate `kPrizeTables` array of five tables, in a different order. It has its own `farvekodeLabelImpl` for turning a two-digit code into a label. It decides which races to check against the entries with the raw string test `r.cc >= "95" || r.cc < "90"`. The import probably creates races through its own insert-and-copy code. So the "what does a new race get" rule lives in two files, each with its own table names and switch columns. Each hard-coded string is a place for a wrong or crossed copy to hide.

The fix is one shared catalogue of games (with a pool switch each, and whether the import copies it) and of prize scales (per-race table, template table, whether the import copies it, and a creation order). On top of that sits a single `InsertRace(db, week, farvekode, RaceOrigin)`. It inserts the Kapflyvninger row with Beregn = 1. For the dialog and a national code it stops there. Otherwise it copies the selected switches from the first Markering row and then copies each selected scale's template rows in rowid order. Both `CreateRace` and the import then call it. I prefer this to keeping two paths and lining up their arrays by hand, because the present split is the very thing that lets them drift. `isPrivateOrSection` replaces both the category comparison and the import's string range test.

The edge cases need care. The dialog gives a national race nothing: no prize rows, and the pool switches stay at 0. The import, by contrast, copies its five older scales and the Pulje and Elite switches for every kind of race, national ones included. That asymmetry has to survive, and the test must pin it rather than "fix" it. If Markering has no row, the switch update has to be skipped rather than fail. The Z and R template tables are spelled with a lowercase "_init", unlike the others. That is unclear, but the catalogue must use the names the schema actually has.

The existing tests need updating to the shared shapes. The colour-code test reads `creationColourCodes()`, which now returns by value, so it binds a copy. The national-race test walks `games()` and checks each `poolSwitch` in place of `kPoolFields`. Other signatures shift alongside this. `MarkForCalculation` takes a `RaceSelection` and returns how many races it marked, so the test expects 1 for an existing race and 0 for a missing one. `SavePrizeCell` returns a result whose `.rowid` the grid test reads. The new catalogue header has to be included.

The new test gives each template table one row with a distinct value, 10 times its position, and enables Elite pools in Markering. For each race it builds a seven-character string from the per-race tables: "x" for the right value, "?" for a wrong one, "-" for none. A missing copy and a crossed copy therefore show differently. It also concatenates the four pool switches.

It expects "xxxxxxx" and "1111" for a dialog private race, and "-------" and "0000" for a dialog national race. For imported races with a section code and a national code, it expects "xxxxx--", "1100" and Beregn = 1.